The dialogs header and its message-handler hook now live in a runtime area instead of the shell. The redirect tests still include the old shell path and call the old namespace, so they no longer build. They need to follow the move so the suite compiles again.

This test file includes "shell/dialogs.h". The Redirects fixture's SetUp and TearDown call shell::setMessageHandler: SetUp installs a handler that swallows messages, and TearDown clears it. Other files in the same move switch to "runtime/dialogs.h" for dialogs, and their shared and window state moves to a model namespace. So dialogs now sit under runtime, and the shell spelling here is stale. The fix is to follow the move: include the runtime header and call runtime::setMessageHandler in both places. I won't add a compatibility alias under shell. That would keep two names alive for one hook, and the rest of the move drops the shell spelling instead of forwarding it.

Nothing else in this file should need to change. The handler's signature and how it is used look the same. The test to pin down is that the Redirects fixture builds and still silences dialogs during redirect crawling. It is probably worth grepping for any other leftover uses of the shell namespace.